Reading a large text file (scatter data or a list of times) first builds a full list of every line before any line is parsed. That list costs extra memory on top of the file and the parsed rows. Lines should be read one at a time, with the option to stop early. Callers also need a way to tell whether some bytes are valid UTF-8 with no byte order mark.

Today SplitLines walks the text and pushes a view for every line into a vector. A line ends at '\r', '\n' or "\r\n", and any trailing text after the last terminator is also a line. Readers such as ReadScatterText and ParseTimesList loop over that vector. For a big file the vector is a large extra allocation, and the rows vector grows by doubling as it fills. I'll move the splitting loop into ForEachLine, which calls back once per line and stops when the callback returns false. SplitLines becomes a thin wrapper around it, so its existing callers keep the same results. The readers can then count lines in one pass, reserve once, and parse in a second pass without ever holding a list of lines.

I'm also adding IsUtf8WithoutByteOrderMark, built on the existing ValidSequenceLength check. It returns false for text that starts with EF BB BF, false for any invalid sequence, and true for pure ASCII and for empty input. Its callers probably still need a look. Tests should confirm that SplitLines is unchanged for mixed terminators, a missing final newline, and a trailing "\r\n". They should also confirm that ForEachLine stops at the first false.